The settings file is doing two jobs at once. It reads and writes config.ini, and it also owns the "Reset AT" button handler. On top of that, the values read from the defaults section sit as loose members directly on Desk, next to everything else. Examples are the table count, the auto-save minutes, the max auto trades, the auto-trade interval, the combination pause and the closing settings. I want those values held together as one settings group on the desk, reached through that group. I want "Reset AT" to live with the other order controls of the admin panel. The desk class is too broad to follow, and this split makes each part easier to find and test.

Right now Desk::LoadConfig reads the defaults section of config.ini. Some values go straight into controls through SetSpinValue, SetRealValue and SetChecked. Others go into plain members on Desk: m_iAnzahlTabellen, m_iAutoSaveMinutes, m_iMaxAutoTrades, m_iAutoTradeIntervall, m_KombinationsPauseMS, m_iSimultaneousClosing and m_dClosingPauseSeconds. SaveConfig writes the same members back. The same file also holds Desk::Button2Click, which is "Reset AT". It sets the seMaxAutoTrades spin back to m_iMaxAutoTrades and ticks cbAutoTrade. That handler has nothing to do with config reading. It is in this file only because it touches a setting.

The order-controls file is already moving the admin-panel actions off Desk into OrderControls. That covers ForceCloseOrder, SetCloseSpreadSelected, and the close-order button, now named ChangeCloseOrder. Those methods work through a context holding orders, prices and controls. So "Reset AT" belongs there as ResetAutoTrade. For it to read the max-trades value through the context, that value has to sit in something the context can hand out. This is why I gather the loose fields into a settings object on the desk. It has clearer names: autoSaveMinutes, maxAutoTrades, autoTradeInterval, combinationPauseMS, simultaneousClosing and closingPauseSeconds. The tests expect CONNECTION_TIMEOUT there too, and they still expect the name m_iAnzahlTabellen. I keep the old name for the table count so the settings tests' expectations match the new member names exactly.

One alternative is to leave the fields on Desk and hand the controls a back pointer to the whole desk. That would undo the point of the split. Another is to copy maxAutoTrades into OrderControls when loading. That risks the two copies drifting apart when a test or a later load changes the value. A single settings struct, shared by reference, avoids both problems.

The behaviour of loading and saving must not change. The same keys, defaults and clamps apply: ClampTables on Tables, ClampAutoSaveMinutes on AutoSaveMinutes, and AutoSaveIntervalMs feeding SetAutoSaveInterval. The AutoTradeInterval rule also stays: the spin control may clamp what it shows, but the stored field keeps the raw value read from the file. A test already pins this down, with AutoTradeInterval read as 0 while the file is otherwise odd. A hex CombinationPause of 0x100 must still give 256, and a comma-decimal ClosingPause of 2,5 must still give 2.5. The header comment of this file drops the "Reset AT" mention, since the handler leaves.

Other code needs updating. The desk header needs the settings member and must lose the old fields and Button2Click. Whatever wires the "Reset AT" button should call orderControls.ResetAutoTrade. Every reader of the old members needs to switch to the settings object. That probably includes the auto-trade loop, the closing code and the opening code that uses the combination pause. That last code also moves behind an entry object in the tests, and BrokerItem leaves Desk's scope. I still need to look for remaining uses across the project.

The tests should pin down these points. First, with no file, every default lands in the settings object or in its control with the same values as before. Second, a second start reads back the same closing pause and combination pause. Third, the odd value forms still parse to the same numbers. Fourth, the housekeeping test for "Reset AT" should set settings.maxAutoTrades to 2 and call orderControls.ResetAutoTrade. It should then check that the credits drop back to 2 and that cbAutoTrade is ticked again.